Unloading the module while an editor's helper process is still dying can hold the host's thread for as long as the helper takes to die, which may be seconds. The unload should give a hung helper only a short, bounded wait (a second in all) and still leave no module thread behind, including the one that waited for the helper. A helper that outlives that wait becomes the host's to reap. The editor-lifecycle test should pin this down instead of expecting the unload to reap the helper.

The test AHelperThatWillNotEndIsReapedWhenTheModuleIsUnloaded closes a view whose helper hangs and takes seconds to die once killed, lets the instance go and unloads the module at once. It then expects reaped to be true, no module thread left, and zombieChildren() at zero. That means the unload blocks until the slow helper is gone, so the host's thread is held for the helper's whole death. I want a bounded wait instead: the unload waits at most about a second and then goes, still taking every module thread with it. A helper that is still dying at that point is a child of the host process, and reaping it falls to the host. The unload path that waits for and reaps the helper needs a look so it gives up after the bound without leaving its waiting thread running. Probably it must also stop reaping, so it never takes a child status the host expects.

I rename the test to AHelperThatWillNotEndHoldsTheModulesUnloadASecondAtMost and rewrite its comment. It checks that unloadMs stays under scaledMs(1000) + 250, with the slack allowing for slower runs. It checks that reaped is false, since the helper was still dying as the module went, and that no thread of the module is left. Then, acting as a host that reaps its children, it calls waitpid on the helper's pid and expects that pid back. Only after that does it expect zombieChildren() to be zero, so no helper is ever left unreaped.